Several end-to-end tests each build their own command line to run taverly-plan on the test product. Each one works out the plan binary's path beside Taverly and adds the installation path by hand. One copy even leaves out the platform-specific program name. I want a single shared way for tests to plan the product, so every test runs the plan the same way on every target.

Right now, in this security test file, two tests put together a RunOptions by hand. They take the directory of TaverlyBinary(), join target().Program("taverly-plan") onto it, set "--installpath=" plus product_.TargetFolder(), and sometimes append "--json". The same block is copied into the report and restart tests. A nearly identical PlanBinary() helper sits private to one other test file. The hardening test's copy joins a bare "taverly-plan" without target().Program, so on targets where the program name differs it probably points at the wrong file. The cause is duplication: nothing shared captures "run the plan against this product."

I am adding PlanProduct(more_arguments) to ProductTest. It always passes the install path first and then appends any extra arguments. I am also moving PlanBinary into the shared target helpers, declared beside TaverlyBinary, and dropping the private copy. I put it on the fixture rather than making it a free function because it needs product_. In the secrets test the loop over "" and "--json" has to turn the empty form into no argument at all, not an empty string. The existing assertions already pin the behaviour: "***" shows up in the plan output, the secret appears in neither stream, and the warning codes are parsed from the plain output.